Asking for a picture that fits inside a maximum side length still costs as much memory as loading the full-size JPEG. Today the whole image is decoded first and only shrunk afterwards. A very large photo opened just for a preview can therefore need far more memory than the small result, or fail to load at all. When a maximum side is given, a JPEG should be decoded already shrunk and come out with both sides within that limit, at the largest size the whole-factor reduction allows. Decoding with no limit should stay exactly as it is.

Right now `StartDecode` reads the header, picks the output colour space and starts decompression at full size. It then checks that `output_width` and `output_height` equal the image's own dimensions. `DecodeJpeg` fills a full-size `ImageData` from that. The caller can shrink the picture afterwards, but by then the full picture has already been held in memory. The PNG side is getting a row-by-row reducing decoder, and `TryDecode` will route FORMAT_JPG with a nonzero maxSide to a JPEG counterpart. So I need a `DecodeJpegReduced` that takes maxSide. `DecodeJpeg` becomes a thin call to it with 0, so the existing codec entry keeps its signature and behaviour.

libjpeg can already scale by 1/2, 1/4 or 1/8 while it decodes, through `scale_num` and `scale_denom`. That is the obvious lever: whenever libjpeg takes a step above 1, the full-size buffer never exists. The rest of the shrinking goes to `ReduceToFit` after the rows are read. I need `<algorithm>` for `std::max` and the reduce header for `ReductionFactor` and `ReduceToFit`.

Choosing the denominator takes care. The naive choice is the largest step that keeps the longest side at or above maxSide. But the follow-up reduction only divides by whole factors, so a bigger libjpeg step can leave a size that then needs an extra halving and ends up smaller than a gentler step would give. Instead, for each d in 1, 2, 4, 8 I compute the decoded longest side as ceil(longest/d). I ask `ReductionFactor` what whole factor that size still needs, and work out the final side as ceil(decoded/factor). I keep the d with the largest final side. Using `>=` means a tie goes to the larger d, which gives the same picture from a smaller decode. With maxSide 0 the loop is skipped and the denominator stays 1. I set `scale_num` and `scale_denom` in every case, so the unlimited path asks libjpeg for exactly what it did before.

The size check after `jpeg_start_decompress` has to change too. libjpeg rounds scaled dimensions up, so I compare against (image_width + denom − 1) / denom and the same for height. With a denominator of 1 that reduces to the old equality check. I should also correct the comment above `StartDecode`: it talks about a scale denominator, but the parameter is maxSide.

After the rows are read, `ReduceToFit(out, maxSide)` finishes the job. It probably leaves the image alone when maxSide is 0 or when the picture already fits; I still need to check that. `ReduceToFit` can apparently leave the image empty when it cannot allocate. So success becomes "the image is not empty", and otherwise the decode fails with "not enough memory for the image". `TryDecode` calls `ReduceToFit` once more after any decoder. That second call should find nothing left to do, but I will confirm it is harmless. Error handling through setjmp stays inside the phase functions, and no C++ objects are added there.

Tests should cover several cases. A large JPEG decoded with a small maxSide should come out with both sides at most maxSide. Its size should match what the best of the four libjpeg steps plus a whole-factor reduction gives, and a case where the naive largest step loses should be included. Odd dimensions should check the round-up in the size test. maxSide 0 must give the full image, identical to `DecodeJpeg`, for grey, colour and CMYK inputs. A maxSide larger than the image must also leave it unscaled. A corrupt file should still report the libjpeg message.